When an XMLBIF file repeats an outcome name within a variable, the reader keeps both but calls the second one "yes0". The readers of the other formats number a repeated outcome from 2, so the same file written in different formats gives different outcome names. The XMLBIF reader should follow them, giving "yes" and "yes2". The format tests should also stop keeping their own copies of the code that reads a sample file, reads text as a file, and fetches a node's outcomes and table. The tests of each format should pin down the same behaviour in the same way.

Today the XMLBIF test file has its own small helpers. FormatFile reads a sample through fixture::ReadTextFile with a path built from VOVIDO_NETWORKS_DIR. Outcomes walks the VRX_idArray of a node's definition. Table pulls the VRX_Dmatrix and copies its data. ReadXmlBif writes the text to a fixture::TempFile with the ".xml03" extension and calls ReadFile. The MSBN, Ergo and saving tests hold near copies of the same code. The shared round-trip support header already has FormatSamplePath, so I add FormatSampleText, ReadAsFile, TableOf and OutcomesOf there, and each test's helper becomes a one-line call into them. I keep the local wrappers such as Outcomes(net, "A") so the test bodies stay as they read.

ReadAsFile names its temporary file from the temp dir, the process id, a counter and the extension. It leaves the test name out on purpose, because the names of parameterised tests hold '/'. It removes the file after the read. TableOf reports the node's identifier when GetDefinition fails, which some of the old copies did not. It returns an empty vector when there is no matrix, as the old copies did. The extension passed in is without the dot, since the helper adds it.

The behavioural part is the duplicate outcome in TakesTheFormsOfOtherTools. The test currently expects {"yes", "yes0"}. The other readers number a repeat from 2, so the expectation becomes {"yes", "yes2"}, with a comment saying why. The XMLBIF reader's renaming probably still needs to change to start at 2. I should check how it picks the suffix when "yes2" is itself already taken. The other assertions in that test stay the same: "B_b" keeps its outcomes "x___y" and "z", and both tables keep their values. The test pins down that the first repeat becomes "yes2".